Opening a circuit file that holds extreme numbers goes wrong. A start point, start angle, background drawing offset or object point far beyond any real layout overflows the number type once pieces are built from it, instead of being turned away with a clear reason. A reopened circuit also lays out its parallel tracks with the width of whatever set is loaded at the time, not the circuit's own set. And a backslash written into a name or description does not survive being read back. Such files should be refused plainly, and everything else should reopen as it was saved.

Today the reader takes the start angle, the optional start point and the drawing offsets as whatever number the file holds. Object points are checked only for being well-formed. The number type now raises cError 6 instead of wrapping when a sum, difference or negation leaves its range. So a file with a huge offset or point would fail somewhere deep in building pieces or computing extents, far from the value that caused it. The user would get a bare overflow, not a message naming the part of the file at fault.

I want one bound for every value that places something in the drawing. I'll use a billion whole units, for points, offsets and the start heading in degrees. That is far beyond any real layout. As a raw count it is about 1e13, which leaves plenty of headroom in a 64-bit count, so the sums and differences made while building pieces cannot reach the range limit. A small helper refuses any value outside minus to plus that bound, with a reason that names what it was: "The drawing's offset", "The start angle", "The start point", or a point of a named object. Only values strictly beyond the bound are refused, so exactly a billion still passes. I check at the point of reading rather than inside requiredNumber. The scale factor and track count mean different things, and the track count already has its own 1 to 4 check.

For objects, I check the extent once the points are set, not each point separately. The extent covers every point, so its four corners are enough. An object with no extent gives an empty optional, and I let that pass by defaulting to four zeros. The missing start point already reads as 0 through optionalNumber, and 0 is in range. The refusal goes through the existing Refused path, so FileOpen reports it and nothing escapes.

The second problem is the spacing of parallel tracks. The circuit is built from the file with its set code, but the spacing came from the current set's standard width. That means loading a wider set before opening a file, or switching sets afterwards, moves tracks 2 and beyond. I'll pass the circuit's own set code into build so it can look the width up per set. That needs a table of widths per catalogue set and a lookup that falls back to the current width when the set is not listed. The circuit should probably also remember the code for rotations and undo states. How build and the undo path use that code still needs a look there. The file reader only has to hand it over.

The third is text escaping. UnescapeText knows \n, \t and \c but not an escaped backslash. So a literal backslash followed by n in a description becomes a line break on reading. I'll add \\ to mean a single backslash, checked in the same place as the others, so the pair is consumed before the next character is looked at. The writer probably has to escape backslashes to match; that side needs checking.

Tests should pin down several cases. An offset, start point or angle one unit past the bound is refused with its reason, while exactly the bound opens. An object whose point lies beyond the bound is refused. An object without points still loads. A description holding a backslash before n reads back unchanged. The parallel track spacing stays with the circuit's set after another set is loaded, through rotations and undo.